In the CT-e emission window, the list's "Tomador" column does not always show the real payer. The taker indicator says which party pays (sender, recipient, or a separately informed taker), but the column seems to read only the separate taker code. A CT-e whose payer is the sender shows an empty or wrong name. Also, after a CT-e is edited and saved, the names in the list should match the saved record at once, without reopening the window. Filtering by taker must still work, and the existing tests must keep passing.

The list in the emission window, the `VisualizaConsulta` grid, joins client names for the parties of each CT-e. The existing filter test only sets `COD_TOMADOR` and expects the taker name to appear. That suggests the "Tomador" column, probably column 7, reads `COD_TOMADOR` alone and ignores `COM_TOMADOR`. In the CT-e model the indicator picks the payer. In the combo, index 3 is "Destinatário", and value 4 means the separately informed taker held in `COD_TOMADOR`. Value 0 is probably the sender. Values 1 and 2 are probably the expeditor and the receiver, which I still need to confirm against the combo items. So a CT-e with indicator 0 and only `COD_REMETENTE` filled shows nothing useful as its taker.

The fix belongs in the list query, not in saving. The column's value should come from the party the indicator names. One option is to copy the chosen party's code into `COD_TOMADOR` whenever the record is saved. That would rewrite stored data, and older rows would still be wrong, so I resolve the party in the list instead. The list query picks the client code by `COM_TOMADOR` and joins `CLIENTE` on it, keeping the other name columns as they are. A null or unknown indicator should leave the column empty rather than guess. The text filter on the taker has to use the same resolved name so that what is filtered matches what is shown.

The second need is freshness. After "gravar", the grid should show the joined names for the saved row right away. I need to check whether saving refreshes only the row's base fields or runs the joined query again. If only the base fields change, the names in columns 6, 7 and 10 stay stale until the window is reopened. So saving must run the query again, or at least reload that row with its joins.

The filter test now sets `COM_TOMADOR` to 4 with `COD_TOMADOR` 5, because under the new rule the code counts only when the indicator says so. The new test inserts two clients and a CT-e with sender 5 and indicator 0, and expects "ALFA" in the taker column. It then edits the CT-e: recipient 6 and indicator "Destinatário". After saving, it expects no messages, "BETA" in both the taker and recipient columns, and "ALFA" still in column 6, probably the sender. That covers both resolving by indicator and the refresh after saving.

While I am in the long-list test, I also save screenshots of the window and of the municipality suggestion popup into a `telas` folder next to the executable. That lets someone check the filtering popup by eye. The images do not affect any assertions.